The Linux and WebAssembly sides of the platform layer each carry their own copy of the same POSIX code: classifying an open descriptor, reading a file's device and inode identity, closing a file, and checking whether a named file may be written. The copies have already drifted: the write check works differently on each side. I want one shared implementation in the common POSIX code that both sides use, so the two platforms agree and any fix only has to be made once.

Today the Linux queryHandleKind calls fstat and maps character devices, regular files, and FIFOs or sockets to HandleKind values, with anything else as unknown. The WebAssembly queryHandleKind first asks the host and only falls back to the identical fstat block. queryFileIdentity and closeFile are the same on both sides. fileIsReadOnly differs. On Linux, success from access(W_OK) means writable, ENOENT or ENOTDIR is returned as an error, and any other failure means read-only. On WebAssembly it stats the name first, failing with whatever stat reports, and then treats any access failure as read-only.

I'll move these into the shared POSIX file that already holds the errno table, the existence check and the environment lookup. I can't move queryHandleKind whole, because the WebAssembly one has to keep its host query. So the shared piece works on a plain descriptor and returns the kind, and each side's queryHandleKind calls it. queryFileIdentity, closeFile and fileIsReadOnly move over whole. I'll keep the Linux fileIsReadOnly and its comment, since that file is already known to exist. This changes WebAssembly a little: errors other than ENOENT and ENOTDIR now mean read-only instead of passing on a stat error.

Both sides and the shared file need a small internal header declaring the descriptor helper. The shared file has to reach fd() and HandleKind, which still needs a look. The sys/stat.h includes left on each side may no longer be needed. Tests should check the kinds for a terminal, a regular file, a pipe and a socket. They should check that one file opened twice gives equal identities, that a file without write permission reads as read-only, and that a missing name fails with ENOENT on both platforms. Both builds must link without duplicate definitions.